In verifyWaits in the OSS retry test, the std::sort call that orders journal entries by received time has its comparator lambda split over several lines. This does not match the project's formatting style. Reformat the call to that style without changing what it does.

Inside verifyWaits, the test waits until the simulator's journal for the path holds one more entry than there are delays. It copies the journal and sorts it by the received timestamp, because a stalled request is journaled out of order. It then checks that each gap in milliseconds is at least the expected delay minus one. The sort's comparator is written as a lambda whose body `return a.received < b.received;` sits on its own line, which is probably not how the formatter wants a short lambda.

The fix is to fit the lambda on one line and wrap the call's arguments so they line up under the opening parenthesis. I do not rename anything or rewrite the comparator as a free function, since that would go past formatting. The sort key and the strict less-than ordering stay exactly as they are, so the assertions that follow check the same thing. No new test is needed. The existing retry tests should pass unchanged.